The test claiming that member lookup is cached per call site hard-codes an upper bound of two lookups and explains it with a comment about load time. That ties the test to internals it does not really care about. The test should check the property itself: host lookups do not grow with the number of times a call site runs.

Right now MemberLookupIsCachedPerCallSite runs a 1000-iteration loop that calls Вывод and asserts `f.globals->lookups <= 2`. The comment explains the two as one lookup at load and one on the first call. That describes how resolution happens today more than it describes caching. If load-time resolution changes, or another name in the script needs a lookup, the bound breaks even though caching still works. Also, a loose `<=` against a fixed number does not show independence from the iteration count.

I'd rather compare against a baseline than pick a new constant. Two fixtures run the same program, once with `To 1` and once with `To 1000`. The test checks that the large run produced 1000 outputs and that both runs report exactly the same lookup count. This pins down what we want, that repetition adds no lookups, whatever the fixed per-load cost is. The stale comment is dropped.